Two classes that follow the watch list's changes, the pending-row index behind the two-second tick and the armed/won row tracker, each carry their own copy of the same bookkeeping. Each hooks the model's change, insert, remove, layout and reset signals, keeps a sorted list of 0-based rows, shifts it when rows come and go, and turns it into 1-based positions. The copies can drift, and a fix to one is easily missed in the other. I want that shared work in one place, with both classes behaving exactly as they do today.

Right now PendingRowIndex stores a reference to the WatchListModel. In its constructor it connects lambdas to dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset, and it keeps the returned connections so its destructor can disconnect them. It deletes copying because of that. It keeps m_pending as an ascending QList<int> of 0-based rows, adds or drops a row through a local setMember helper that uses lower_bound, shifts the rows by hand in inserted and removed, and builds 1-based positions in pending(). The header of ArmedRows has the same layout: the model reference, the connection list, the deleted copy operations, two ascending lists (m_armed and m_won), and a static positions helper. The per-row meaning differs between the two classes. The plumbing does not.

I'll pull the plumbing into two pieces. The first is a follower base that owns the model reference, wires the five signals to virtual rescan, changed, inserted and removed, and disconnects when it is destroyed. It probably also becomes the non-copyable part, which lets both classes drop their own destructor and copy deletions. The second is a sorted row set with set(row, member), rowsInserted(first0, count), rowsRemoved(first0, last0), positions(), rows0() and isEmpty(). Both classes inherit the base privately, so it stays an implementation detail and callers still see only pending(), armed(), won() and the tick functions. I prefer this to a free helper for setMember alone, because the signal wiring and the shifting are the bigger and more error-prone copies. The model reference becomes the base's member, so m_model.row(...) and m_model.rowCount() keep working unchanged.

One detail matters here. A virtual call made from the base constructor does not reach the derived override. So PendingRowIndex's constructor still calls rescan() itself after the base is built. ArmedRows will need the same call, and I should check that its constructor does this.

The shifting rules have to stay exactly as they are now. On insert, every row at or after first0 moves down by the count. On remove, rows from first0 to last0 inclusive are dropped, and rows after last0 move up by last0 - first0 + 1. PendingRowIndex still computes count itself in inserted for m_endOf and for the test that skips the rebuild when rows were added at the end. In removed it no longer needs count at all. nextDueRow walks the pending rows from the bottom up, and it will now read them through rows0(), so the set has to stay ascending. changed still clamps its range to rowCount() - 1 and to 0 before it sets membership from the row's UpdateState.

The headers change with this. Both include the new row-set header, and they drop QMetaObject and the forward declaration of WatchListModel, which presumably now comes from that header. The four handlers get the override keyword. The ArmedRows source still needs the same rewrite of its handlers. Once both sources are done, I'll check whether anything else used those private helpers.

Tests should pin down that pending(), armed() and won() give the same 1-based positions as before after each kind of model change: rows inserted in the middle and at the end, a block removed that contains members and a block that does not, a sort (layoutChanged) and a reset. nextDueRow should still pick the bottom-most due pending row, and destroying either follower before the model should leave no live connection.